The main window's "vehicles list" and "new vehicle" actions do nothing today: their handlers are empty stubs. Users need to be able to open the vehicles list and to create a new vehicle from the main window. Any open lists should reflect a newly saved vehicle.

Right now ActionAutoListExecute and ActionAutoNewExecute in TFormMain have empty bodies, with only comments describing what they should do. The vehicles list form and the vehicle card already exist, so both actions can be wired up. For the list, I follow the pattern of a single QPointer-held child. I create FormAutos only if it is null, which also covers the case where it was closed and destroyed. Then I pass it to ShowChildWindow, so repeated triggers reuse the same window and do not stack copies. For a new vehicle, I call TFormAuto::ExecuteCard(0), with 0 meaning a new record. Only when it returns true do I call RefreshOpenLists with TListKind::Autos, so a cancelled card leaves open lists untouched.

This file needs includes for UnitAutoForm.h and UnitAutos.h. Startup can trigger ActionAutoList so the list is open from the start. Tests should pin down the card's "save and check in" path. A new vehicle becomes CurrentAuto and gets exactly one check-in. A vehicle that is already on a place is saved but gets no check-in.